The start-up port search runs on its own, outside the operations. While it is probing a port that never answers, the operations menu stays usable, so a shortcut or menu entry can start an operation whose frames go to that unrelated port. Separately, while any operation runs, the menu entries stay enabled and a shortcut such as Ctrl+U only produces an "another operation is still running, please wait!" box. The search should count as part of the connect operation, so any other start is refused as busy. The menu entries should be off while anything runs and come back afterwards.

Right now the connector's search is its own activity. The window tests start it with `connector().connect_device()` or with the old `CONN_STATUS(0)` entry on the operations. So `operations().busy()` probably reports false while ports are being probed. During that time the menu's actions stay enabled, and a read of the wave area or an erase could be sent to whatever port the search has open. With devsim in `--silent` mode, that port would receive frames meant for a device it is not. The other weakness is the download test. It presses Ctrl+U mid-operation and today expects the refusal text to pile up among the message boxes. That is a round trip the user never needed.

I want the search to be the first phase of the connect operation. Then one busy flag covers it, and the menu can follow that flag. Once the search has linked a port, page 0 is read and written back. A search that finds nothing ends the operation with `Outcome::NoDevice`. The entry point becomes `operations().connect()`, so every caller in this file that still calls the connector or `CONN_STATUS` has to switch: the busy-while-paced-update test and the named-port test. I am choosing this over having the menu watch the connector's `searching()` separately. That second source of "busy" would let the two drift apart, and the refusal in the operations would still not cover the search.

Disabling the actions is not enough on its own. A start can still reach the operations in other ways, for example one already queued before the actions went off. So `read_wave_area()` and `erase_all_areas()` must still return false and show the busy box while the search runs. In the new test the shortcut and `trigger()` on a disabled action do nothing. The two direct calls each give one BUSY, which is exactly two. The only picture message is the "not connected" one when the search gives up.

The strongest check is on the wire. After devsim is stopped, its log should hold exactly one received frame, and it must be the `$GPRMCSET*` handshake. I count occurrences of " < " in the log. That pins down that nothing from the refused starts leaked to the probed port. The test also confirms that `searching()` is still true right after the refusals, so the refusals did not cut the search short.

Edge cases. The menu must come back enabled after the search ends with NoDevice, not only after a successful operation. I check `read_wave->isEnabled()` after the ended signal. In the download test I check `upload_user_data` both ways: off while the download runs, on afterwards. Since the upload never starts, `open_filters` stays at one entry and the only message is "verify data ok!". I also want the search to count as busy from the moment `start()` returns, even though its first port opens from the event loop. That is why the test asserts `busy()` before waiting for `link().is_open()`.

Last, I have to show that a finished NoDevice operation leaves things usable. The test points the port lister at the emulator's pty and clicks `cmd_conn`. It then expects a second ended signal with Completed, the linked port equal to the pty, and the download button enabled. Other test files that built the engine, operations and menu by hand probably need to move onto the program's assembled parts. Their host fakes may also lose the connect and unload hooks; that still needs a look.